The benchmarks measure building the report's HTML and refreshing the chart page. They do not measure the step the report page's view then performs: laying the HTML document out at the page's width. We want that cost measured for a month-long and a year-long report, recorded with the document size. That way we can tell whether a slow report page comes from building the HTML or from laying it out.

BM_ReportHtml already builds a report from the ten-year fixture and records its byte count. Nothing runs the layout that the report page's view applies to that HTML, so a change in layout speed would go unnoticed. I'll add a benchmark next to the existing one that uses the same data path. It copies the fixture's query and sets a range starting 400 days after kFirstHour, running state.range(0) days through PrepareReportRange. It opens a HistoryReader, runs BuildReport with kReportHtml, and wraps html_body with ReportHtmlDocument. All of that happens once, outside the timed loop. Only layout is timed.

Inside the loop I construct a fresh ui::HtmlLayout each iteration, call SetSource with the document and a width of 240, and pass height() to DoNotOptimize. A new object each time means no cached state carries over between iterations. Width 240 matches the 240-pixel-wide screen mentioned in the chart benchmark's comment. The benchmark runs with Arg(31) and Arg(365) to cover a month and a year, and reports times in milliseconds. It also records the document's size in a "bytes" counter, which lets layout time be compared against input size. The file needs to include platform/ui/controls/html_view.h for HtmlLayout. I should check that the benchmark target links the ui library.